When an address in the book names no country, the formatter should lay it out the way the user's home country does. The home country is the one chosen in the preferences. Today the layout seems to follow the system locale instead, or a locale whose country has no name. So a user in the US or UK whose machine runs a German locale may get addresses written in the wrong order. The formatter should follow the home-country preference whatever the locale is, and this needs a test.

Addresses that carry a country are laid out by that country's rules. For an address with no country, the formatter probably falls back on the locale's country, not on the home country the user set. The two often differ: someone can keep a German locale but live in the United States. The preference is stored under `postal::kDefaultCountryKey` as a country name such as "United States". So it has to go through the country naming to become a code. An empty name must still give an empty code, which `countryCodeForName(QString())` should confirm. I would rather read the preference than try to guess the country from the locale. The preference is the user's stated answer, and the new postal reader and writer already treat the home country as the fallback.

The test should set up the exact case that breaks. It saves the current default `QLocale`, sets it to German/Germany, and then sets the home country in `UserDefaults` to each of two countries in turn. For "United States", a street, city, state and ZIP should come out as "1 Main St\nSpringfield, IL 62704": city, state and ZIP on one line, and no country line, because the address names none. For "United Kingdom", street, city and postcode should each sit on their own line. The German locale makes sure neither expected result can come from the locale.

These test two different layouts, not just one, so a fixed fallback cannot pass. Each case streams the home name into its failure message, so a failure shows which country went wrong. At the end the test removes the preference key and restores the saved locale, so later tests are not affected. The formatter itself probably still needs a look to make sure it reads the preference in this path.